On POSIX a file name does not have to be UTF-8. A Latin-1 share can hold names like "café.raw" whose bytes are not valid UTF-8. Today such a name cannot pass through the COM interface as a BSTR. The reader either rejects it or opens the wrong path, and the error text cannot quote it either. What is wanted: any byte string a client has, including ill-formed UTF-8, survives the trip into a BSTR and back exactly. Well-formed text converts just as it does now. The bytes then open the file they name and come back unchanged in error descriptions.

Today the BSTR helpers are text-only. `ScopedBstr::fromUtf8` and `utf8FromOleChars` convert strictly. Ill-formed input fails, or gets replaced with U+FFFD when building messages. That is correct for text but loses bytes, and a POSIX path is bytes. Open goes through `utf8FromOleChars`, so a client holding a Latin-1 name has no way to express it in UTF-16. setErrorInfo uses `fromUtf8` on descriptions that may quote such a path.

I'll add a byte-preserving pair, `ScopedBstr::fromBytes` and `bytesFromOleChars`. Valid UTF-8 sequences become their normal UTF-16. Each byte that is not part of a well-formed sequence becomes a lone surrogate from U+DC80 to U+DCFF, carrying the byte in its low eight bits. The reverse direction maps those escapes back to single bytes. This is the surrogateescape idea. I'm choosing it over reusing the existing replacement conversion, because replacement is lossy and cannot reopen the file. I'm also choosing it over putting raw bytes in the code units, because that would make well-formed non-ASCII text look different to clients. Since every ill-formed byte becomes a high escape of 0x80 or above, the reverse mapping is unambiguous.

Edge cases follow from the escapes. Any other lone surrogate, such as U+D800 or a low surrogate below U+DC80, names no byte. For those, `bytesFromOleChars` must return HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION) and leave the output empty, not stale. Open and setErrorInfo switch to the new pair. Open keeps its existing "not valid UTF-16" failure message for those lone surrogates.

Tests should pin down several things. All valid texts, all invalid UTF-8 samples, and "x" plus every byte from 1 to 255 plus "y" must round-trip byte-for-byte. A mixed Latin-1/UTF-8 path must round-trip too. Valid text must come out identical to the existing utf16 expectations. "caf\xE9.raw" must come out as u"caf\xDCE9.raw". Every invalid UTF-16 sample must be rejected with an emptied output. A component test should open a file with a Latin-1 name and check that a missing one is quoted exactly in the error info.